Function definitions here follow a different brace style from the house style. The opening brace sits on its own line, and some long calls wrap past the usual column. This file should match the rest of the project so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

Right now generalNumber and grandTotalText put the opening brace on the next line. The std::to_chars call in generalNumber is also split in a way that leaves its second line long. Sibling files are being brought to the same style: braces at the end of the signature line, and one-line bodies expanded onto their own lines. The likely cause is a formatter configuration with a brace-wrapping rule and a column limit that these files predate. Running the project's formatter over the file is better than hand-editing, because it keeps everything in line with the shared configuration.

This is purely layout. The to_chars arguments, the digits - 1 precision, the zero check and the grandTotalText composition stay exactly as they are. No test needs new assertions. The existing number-formatting tests should keep passing unchanged, which confirms nothing semantic moved.